The per-job pipeline code lives in the `queue::manager` namespace, so it reads as part of the manager. Its job processing, handles and save-and-emit helpers should sit in a namespace of their own, which makes clear what belongs to the pipeline and what belongs to the scheduling loop.

Right now the header that declares JobHandles, process_job, update_job_and_emit and save_refreshed_token opens `namespace queue::manager`. That is the same namespace as QueueManager and its loop. The loop code reaches them unqualified: LoopHandles holds a plain JobHandles, run_worker calls process_job, and start_loop builds JobHandles. The Pipeline tests call them as `queue::manager::...`. I want these declarations in `queue::pipeline` instead. A namespace is cheaper than a separate class or wrapper, and the functions already stand alone. The one thing the pipeline still borrows from the manager is PauseFlag, so process_job's parameter becomes `manager::PauseFlag`. Qualifying it is less churn than moving the alias.

Every user has to follow the move. In the loop, LoopHandles::job, the run_worker call and the JobHandles built in start_loop each need a `pipeline::` prefix. The Pipeline fixture's run helper and the failed-save test need `queue::pipeline::`. The matching definitions probably need their namespace changed as well, and that still needs checking. Behaviour does not change. The existing tests should still pass, including the one that drops the jobs table and expects exactly one job-status event.